The seeded random generator can only move forward by drawing values one at a time. An image band that starts partway down therefore has to make every draw the bands above it make before it can start. Bands should be able to jump straight to their starting point and still get exactly the same sequence.

Today SeededRandom reproduces juce::Random's 48-bit linear congruential stream. Each draw multiplies the state by 0x5deece66d, adds 11 and masks to 48 bits. Reaching draw n means making n draws. For an image band near the bottom, that cost is proportional to everything above it, for example 3 × 1380 × 596 draws. Composing the affine map with itself by repeated squaring gives a jump whose cost grows with log(count). I keep a running step map and a running total map, fold the step into the total whenever the low bit of count is set, then apply the total to the state once. All arithmetic wraps mod 2^64 and is masked with kMask, which is enough because 2^48 divides 2^64.

The test should compare against juce::Random itself. For each seed it calls nextFloat count times on juce::Random, skips the same count on SeededRandom, and checks that the next five floats match exactly. Counts of 0, 1, 2, 7, 8, 1000, 4139 and an image-sized value cover zero, single steps, the block size of 8 used by bulk draws, and a large jump. Seeds 0, 690614 and -7 include a negative seed.